In batch runs the crash log path is worked out from /HOME separately from the program's home folder. A relative /HOME, or one ending in a separator, can put QUORVA.LOG somewhere other than the real home folder. Both should always agree.

Right now run() takes /HOME, or QDir::currentPath() as the default, and applies toNativeSeparators. It then appends "/QUORVA.LOG" and passes the result to setCrashBatchLog. TProgramm::ProgrammStart does the job differently. It treats an empty value as missing, makes the path absolute and adds a trailing separator with mitTrenner. A relative /HOME therefore stays relative in the crash log path. Its comment says the home folder becomes the current folder, so that relative path would probably resolve against the wrong base. The native separators also get a forward slash tacked on, and a home ending in a separator gets a doubled one.

I move the ProgrammStart logic into a free function, HomeVerzeichnisDesStarts, and declare it in the header. ProgrammStart and run() both call it, and run() appends only "QUORVA.LOG". That lets me drop the QDir and Paths includes here. A test should check that a relative /HOME, an empty /HOME, and one with a trailing separator each give the same absolute folder for both the crash log and HomeVerzeichnis.